The tool can export a PipeWire configuration, but it cannot install the speaker filter chain into the user's PipeWire session or route it to a chosen output sink. Users have to place files and manage the chain by hand. The tool should do this itself, from its own command line.

Right now runTool builds a CLI11 app with the speaker, mic and response subcommands, plus a PresetCommands object that registers the preset subcommands. After parsing, it dispatches on whichever of these was parsed and falls back to runResponse. PresetError is caught and reported problem by problem. I'm adding the PipeWire session handling in the same shape as presets: a PipeWireCommands object in its own header that registers its subcommands on the app and exposes parsed() and run(). That keeps runTool a thin dispatcher rather than a growing list of options. The real work sits in the pipewire module: FilterChainConfig generates the module arguments (preset export now goes through it too), SinkList reads pw-dump, and SessionFiles writes the files transactionally.

The new check has to come before the runResponse fallback, otherwise a parsed pipewire subcommand would drop into the response report. SessionFiles raises its own SessionError with exit codes, so the catch chain probably needs a look to make sure those errors end up as messages and codes. I'd test two things: that each pipewire subcommand reaches its handler, and that the preset and response paths behave as before.